The engine's Python module has gained a time-budgeted improvement search with a lower bound, plus identifier normalisation and workbook writing and reading that must agree with the service. Its end-to-end test only checks the older selection behaviour. It does not show that a zero budget skips improvement, that the improved result is never worse, that the bound stays below the objective, or that a default budget exists. Identifiers and workbooks are not checked at all. Older project data depends on these matching the service exactly, so the test should pin them down.

Today the single test, `ImportedByTheEngineInterpreter`, writes a Python script into a scratch folder and builds the shell command inline. The command sets `PYTHONIOENCODING`, puts the module directory on `PYTHONPATH`, and runs the engine interpreter with `-B -s` on the script, passing the scratch path. The test then reads the output through `popen` and asserts on the exit status. A second test needs exactly this, so I will move the command building and the pipe reading into a `run_python` helper. It takes the script, the scratch folder and a status out-parameter. When the module directory and interpreter macros are not defined, it returns an empty string and never touches the status. Callers therefore start the status at -1, so the `WIFEXITED` assertion fails loudly instead of reading garbage. A failed `popen` now returns empty output instead of hitting an `ASSERT_NE`, and the exit-status assertion still catches it.

For skipping, the existing test uses preprocessor guards. The new test will use a small `module_available` check instead. It requires the module directory to be non-empty and the interpreter file to exist, so a configured-but-missing interpreter skips rather than fails. Both helpers carry `[[maybe_unused]]` to keep builds quiet in configurations where the module is absent.

In the first test I extend the script to cover the improvement search. It runs `select_centres` again with `time_budget_seconds=0` and expects `iterations` to be exactly "0". The default run's objective must be no worse than that local-only result. Its `lower_bound` must not exceed the objective, with a relative slack of 1e-9 for floating point. `DEFAULT_TIME_BUDGET_SECONDS` must be positive. These keys join the loop that expects "True". The iteration count is compared as its own line, because the point is that a zero budget means no improvement work at all.

The new test, `IdentifiersAndWorkbooksAsTheService`, feeds `normalize_ids` a mixed list, and the expected pipe-joined line encodes the service's rules:
- `None`, NaN, infinity and the strings "nan", "NaT" and "null" become empty.
- Integral floats and strings such as "123.00" and " +001234.00 " lose the decimal part, the sign and leading zeros.
- "-0" becomes "0".
- Booleans print as "True".
- Non-integral text like "12.50" and "1e5" stays as written, while 12.5 as a float prints as "12.5".
- Full-width digits fold to ASCII.
- A 10**30 integer prints all its digits, and numpy scalars behave like Python numbers.
- `normalize_id` also maps the empty string to itself and strips padding and leading zeros.

I take the expectations from what the service must produce. It is worth checking them against the service's normaliser before landing.

The workbook half writes a sheet through `write_workbook` and reads it back through `read_sheet`. It covers a NaN cell reading back as None and a numpy integer reading back as a float. A trailing None in the last row disappears, and non-ASCII text survives. Reading by path string plus sheet name must give the same rows, and an unknown sheet name must raise `KeyError`. Since this test reads fixed line positions with `getline`, any stray warning on stdout would shift lines. That is acceptable because stderr is merged and a mismatch in the round-trip line, like a failed exit status, shows the full output.

Elsewhere, the selection tests now expect the global optimum and a valid bound, and an adapter test drives older identifier forms through a whole run. This test keeps the Python-facing side consistent with both.